The Modbus connection mixes framing details into message handling: the server and client code have to write addresses and append CRC/LRC checks themselves, and they read requests with the check bytes still attached. Transactions should carry only the bare message. The framing layer should add and strip the check on the wire, so that handler logic and fuzz harnesses stop depending on the transmission mode.

Today the client fuzz harness builds a query, calls rig.Connection.AppendCheck on it, and fills the reply up to QueryBufferSize minus Connection.CheckSize before calling AppendCheck on the reply too. The server side does the same thing the other way round: TRequestReader ends its fields at query.Size() minus checkSize, and every reply path calls FConnection->AppendCheck. Once the check belongs only to encoding, with the connection encoding replies on the way out, those AppendCheck calls and the CheckSize and WriteAddress members of the connection go away. Any caller that still appends a check would then hand the decoder a message with stray trailing check bytes.

In this harness I remove both AppendCheck calls. For the room bound I keep leaving space for the check, using the free CheckSize(tmRTU), so that replies still fit the frame once they are encoded. The harness is RTU, so I hard-code tmRTU instead of keeping a member on the connection. A test should pin down that a reply without its check is still classified with the same status as before.